Commands are bound and looked up everywhere by their control names written out as strings, such as "mnuFormatZ", "mnuLupa" or "mnuU_%1". The same name is typed in the command table and again in the table, the extras, the main window and elsewhere. A misspelt name still compiles and only fails when the program runs. Renaming a command means hunting for every copy. The command table claims to be the single place captions and shortcuts live, and command names should be the same. Each name should be written once, and a wrong command should be caught by the compiler.

Today every part that wants a command calls Commands::bind or Commands::action with a QStringLiteral or QLatin1String holding the control name. The menu rows in this header carry the same names. Nothing ties a caller's string to a row, so a typo like "mnuNahledUkazue" for "mnuNahledUkazuje" only shows up at run time, probably as a null action or a binding that never fires. The indexed form is worse. MainWindow::checkedLevel builds "mnuU_%1" by hand, which repeats the naming scheme for indexed actions as well as the name.

I want one list in this header that pairs each command's identifier with its control name. An enum class gives callers something the compiler checks, and a parallel name array gives the widget code its object names. Writing the enum and the array separately would let them drift apart the moment someone inserts a command in one but not the other. So I generate both from a single X-macro, OV_COMMANDS, and derive kCommandCount from the array. Plain named string constants would also remove the duplication, but callers could still pass any string, which is exactly the failure I want to stop. nameOf is a constexpr index into the array. The reverse lookup, commandNamed, returns an optional, so a name no command has yields nothing rather than a bogus value. I declare it here and define it out of line.

One name is not plain ASCII: "mnuKopírovatR". Wherever a char pointer from the array becomes a QString it has to be read as UTF-8, not Latin-1, or that object name stops matching. I still need to check the existing conversion in Commands for this. Indexed actions also need care. Commands::action should take a command plus an index, so that checkedLevel asks for Level with 1 to 3 instead of formatting the suffix itself. The status-bar panels such as "TVeličiny" are not commands and stay as strings for now.

Beyond this header, Commands needs bind and action overloads that take the enum. The menu and toolbar rows should refer to a command by identifier instead of repeating its name. Every caller must move over: bindTableCommands, Extras::bindCommands and setAddresses, the calculator fallback, MainWindow::bindWindowCommands, connectParts, setPaneSwitches and applyPreferences. The string overloads should probably go once nothing uses them, so new code cannot fall back to raw names.

A test should pin down that every command name is distinct. It should check that nameOf and commandNamed round-trip for every value below kCommandCount, including the accented name. It should also check that an unknown string and the empty string give no command. Finally, it is worth checking that every row in the menu table resolves to a command whose action actually exists after Commands builds its widgets. That check probably also covers the indexed form for Level.